The music code handles tune names and paths as narrow ANSI strings. The tunes carry Japanese names (the default tune, the "no music" and "random" entries, and user tunes such as 夜の歌.mid). On a system whose ANSI code page is not Japanese, these names cannot be stored or passed correctly, so the program cannot find or play them. Tune names and paths should be Unicode all the way from the folder search and settings to the MCI and DirectMusic calls, so that every tune plays by its real name under any system locale.

Today the music module's seam to MCI is `MusicHost::sendMciString`, which defaults to `mciSendStringA` and takes `LPCSTR` commands. `PlayMusicFile` and `LoadMusicSegment` take `const char*` paths, `GetProgramFolder` and `PickRandomTune` fill `char` buffers, and `moduleFileName` mirrors `GetModuleFileNameA`. Every tune name therefore goes through the ANSI code page. Names like ｼﾞｬｽﾞﾛﾏﾝﾃｨｯｸ.mid or 夜の歌.mid only survive that when the code page is Japanese. Under any other locale they turn into question marks or fail to match the file on disk. The test suite shows the gap: the default-tune row has to run with an empty tune folder, because a file with that name could not be created through narrow paths.

The fix is to move the whole music path to wide characters: `sendMciString` becomes `LPCWSTR`/`LPWSTR` and defaults to `mciSendStringW`, the file functions take `wchar_t*`, and the buffers become `wchar_t` with sizes given in units. I prefer this to converting at each Win32 call, because the names start out as wide file-system and registry data. Keeping them wide avoids a lossy step in the middle. The same move is happening in the config dialog and display code, which already use wide message boxes, colour choosers and paths, so a mixed design would only shift where the conversion breaks.

In the test file, the `sendMciString` stub has to take the wide signature and record into a `std::vector<std::wstring>`, still appending " >" when a callback window is given. The `Open` helper builds the expected `open "…" type sequencer alias MUSIC` command as a wide string, which means `TuneFolder::path` must be a `std::wstring` too. The table rows become wide literals: `stored` as `const wchar_t*`, and `opened` and `tunes` as wide containers. `TuneFolder` must accept wide file names. That helper lives elsewhere and still needs a look to confirm it creates files with the wide API. The failure message streams `g_mci[1]` through `Utf8`, the helper the display test already uses.

The rows should pin down the cases that narrow strings used to break. The default case (no stored name) now puts ｼﾞｬｽﾞﾛﾏﾝﾃｨｯｸ.mid in the folder and expects it to be opened. DirectMusic is still tried once, and Wine's loader finds no segment in the empty file, so MCI plays it. A new random row has 夜の歌.mid as the only tune and expects exactly that path to be opened. This covers both the folder enumeration and the random pick with characters outside ASCII.

The existing rows must keep passing unchanged in meaning. The stored 音楽なし row with an empty folder still opens 音楽なし.mid after one DirectMusic load. The "b" row opens b.mid with no DirectMusic load. The random row over a.mid and b.mid accepts either. The random row with an empty folder still opens "音楽なし" without an extension. Every row still expects exactly three MCI commands: "close all", the open, and "play MUSIC from 0 notify >" with the notify window attached.

Beyond this file, `PickRandomTune`, the new tune-file enumeration and `GetProgramFolder` need their buffer limits expressed in wide units. Names too long for the name buffer must be skipped rather than cut short. The settings dialog's Test button should go through a function that plays a stored name instead of reading the dialog itself, so that the config test can check the exact wide name it hands over.